The sales window's checkout button (结账, labelled "/ or F5") does nothing. A cashier who has scanned the goods has no way to take payment. They cannot split it across cash, stored value, card and voucher, cannot record change or credit, and cannot approve the sale in one step. The button should save the sale and open the checkout with the amount due. The split that comes back should go into the sale's header, and the sale should then be approved. Pressing "/" (without Shift) or F5 anywhere in the window should do the same, including while a grid cell is being edited.

Right now the sales window wires up its points box and the two double-points buttons, but nothing is connected to BitBtn2. The key filter in eventFilter handles Home and F6, but not F5, and it does not handle "/". So the checkout cannot be reached from the window. The checkout dialog itself, TXSDJZ, is being registered as a startup dialog created with the main window as parent. It is reached through CheckoutDialog(). That means the sale only has to hand it the amount due and later receive the split back.

I'll add BitBtn2Click. It does nothing unless the header is open and the sale is not yet approved. Then it runs saveChecks and SaveDocument, and stops if either fails, so the dialog never opens for an unsaved document. It sets CheckoutCallerTag to "THT" so the dialog knows who called. It formats header field ZJE with FormatMoney, falling back to "0.00" if the decimal conversion throws, and calls openFor(this, due). The return path is takePayment. It checks open and unapproved again, because the state could have changed while the dialog was up. It writes SS, SS_CZ, SS_SK, SS_DJQ, ZL and QK into the header, refreshes the money boxes, and clicks BitBtn_sh so the approval goes through the existing path instead of a second copy of that logic.

One ordering issue matters. If a line is still in edit when the payment comes back, posting it later would start a totals run, and that run would probably overwrite the payment fields I just wrote. So takePayment calls postLine() before setting any header values. I'm trusting that postLine is harmless when nothing is in edit, and that still needs a look.

For the keys, F5 fits into the existing no-modifier switch and clicks BitBtn2 only when it is enabled. "/" has to be caught before the modifier check. On the numeric keypad it comes with KeypadModifier, and the later code strips that modifier anyway, so I test only for the absence of Shift. The key is always swallowed so the character never lands in a box. The hard part is the grid's cell editors. They are created on demand inside the view's viewport, so the filter cannot be installed on them in advance. I'll watch ChildAdded on grid()->view()->viewport() and install the filter on each new widget child. That assumes the viewport already has this filter installed, which needs checking where the grid is configured. The header also needs the two new public methods, and the window file needs the TXSDJZ include.

Tests should check that clicking BitBtn2 saves the sale and shows the dialog with the right due amount. They should check that each payment mode puts the whole due into its own box, that the change is exact to the cent, and that refusals leave the sale unapproved. After payment, xsd_zb should hold the split in its columns and the sale should be approved. Pressing "/" or F5, including inside an active cell editor, should open the checkout without typing a slash, and Shift+"/" should be left alone.